The test helper that locates the child executable always prefixes the path from QEL_TEST_CHILD with "Z:". That only works under Wine. When the tests run natively on Windows, CTest already passes a Windows path and the result is wrong. The tests should find the child in both setups.

Right now childPath reads QEL_TEST_CHILD and, if it is set, unconditionally prepends "Z:" before turning forward slashes into backslashes. That assumes CTest always gives a Unix path that Wine maps under drive Z:. A native Windows build hands over something that already has a drive letter, like "C:/...". Prefixing it gives "Z:C:\..." and the child can't be launched. An unset variable still yields an empty string, and I want to keep that.

The fix is to add "Z:" only when the path starts with '/', since only a Unix absolute path does. I'd rather key off the path's form than an explicit Wine check. A native Windows path never starts with '/', and the rest of the code doesn't have to know which environment it runs in. The slash-to-backslash conversion stays as it is, so native paths with forward slashes still come out with backslashes. The empty case doesn't need the emptiness guard before indexing path[0], since path[0] on an empty std::string is '\0'. A test should pin down both a "/..." input and a "C:/..." input.